The window-building code for the parameter calculator and the data entry form reaches into the general services namespace for purely visual helpers. These include label and box fonts, twips-to-pixel sizing, text colours, key filters, accessible naming, option-group wiring and the window registry. That namespace also holds non-widget services such as the message interface, so UI helpers and application services are mixed together. Callers should use a dedicated widget-helper namespace for these, consistently across all calculator windows, while every window looks and behaves exactly as it does now.

Today every control in ParametersForm1 and Datapoints is styled through calls qualified with `services::`. Buttons get `services::labelFont()` and `services::sizeFromTwips`, headings get `services::setTextColour` with `services::headingRed()`, and line edits get `services::setKeyFilter` and `services::announceAs`. Combo boxes are tied to their captions with `services::announceBy`, and the radio groups report through `services::onOptionChecked`. Both `Command1_Click` handlers and `registerParameterWindows` go through `services::WindowRegistry::instance()`. The same namespace also supplies `services::ui().message(...)`, which shows the user a message when the parameter window has been closed. It is not a widget helper.

The trouble is the mix itself. The fonts, twips conversions, colours and registry all deal with Qt widgets, while `ui()` is an application service. Keeping them under one name blurs which parts of the codebase depend on widget code. The helpers are moving into their own `widgets` namespace, so this file has to follow. The other calculator windows, meaning the VLE window, the pure-component calculator and the mixture component selection, need the same rename at the same time. Otherwise the build breaks wherever an old qualified name is left behind.

I could keep the old spellings working with a namespace alias, or with using-declarations that pull the widget helpers back into `services`. That would make the change smaller, but it would keep the confusion the move is meant to remove, and nobody would ever finish the migration. Some files already use `using services::boxFont;`, and those declarations simply repoint to `widgets::`. In this file the calls are fully qualified, so I will rewrite each qualifier directly rather than add local using-declarations. This keeps the file's existing style.

Not everything moves. The `KeyFilter` enumeration stays in `services`. The `filters` array in the Datapoints constructor keeps `services::KeyFilter::SignedNumber` and `services::KeyFilter::Fraction` even though the function that applies them, `widgets::setKeyFilter`, changes namespace. The VLE window likewise passes `services::KeyFilter` values to `widgets::setKeyFilter`. `services::ui().message` also stays as it is. I need to make sure I don't over-rename those, or the build will fail to find them.

The edits are purely mechanical. Margins, font sizes, object names such as "Command1", "Label1" and "Combo3", and the accessible texts like "%1, point %2" all stay identical. The same goes for the order of option buttons and the registry names registered in `registerParameterWindows`. Because every call is explicitly qualified, argument-dependent lookup can't quietly pick a different overload. An old name left behind will simply fail to compile, so the compiler is the main safety net. The header that declares these helpers probably also needs its include adjusted if the declarations move to a new file, and I'll need to check that.

To verify, a clean build of all the window sources is the first check. Beyond that, a test should pin down that the parameter and data entry windows still register under their names and open through the registry. It should also check that the heading keeps the heading red colour and the 14-point label font, that data cells keep their key filters and accessible names, and that choosing an option still reaches `Option_Click` with the right number. This confirms the rename changed nothing visible.